Number boxes on the forms (IDs, head counts, dates, totals) share the plain "input method off" setting with text boxes. If the user switches the input method on in one of them, or it is still on from another field, typed digits turn into composed full-width text like "６０か" instead of plain "12". A number box should refuse input-method text entirely. Boxes that only start with the input method off, such as an account number, should still let the user switch it on.

Today a box built with InputMode::Off only starts with the input method off. Nothing stops the user from switching it on, so a numeric field can end up holding full-width or kana text. A few places try to prevent this by hand: the department ID box and the standards value boxes each clear Qt::WA_InputMethodEnabled, the value boxes after setting the mode. That is scattered and easy to forget, and most numeric boxes (date parts, head counts, grid ID columns) never do it.

I'll add an InputMode::Number that form::setInputMode, FormBuilder::box and the grid's column modes all understand. A Number box tells Qt it takes no input method, so keys reach it as typed whatever the input method's state is. It also drops any preedit or commit event that still arrives. Keeping this in the mode, not in a per-widget attribute, lets every caller say what the box holds, and the hand-written attribute calls can go. Off stays as it is for real text typed half-width, like the shop account number, which is why FormSyoten's card boxes pick Number only for the ID. Each numeric call site still has to be switched from Off to Number, and there are probably more beyond the ones I know about.

The test should cover Number, Off and Hiragana. For each one, it checks the ImEnabled query answer, sends a preedit and then a commit of "６０か", and types "12". Off and Hiragana should end with "６０か12". Number should end with just "12", which shows both the query answer and the dropping of stray input-method events. InputMode needs Q_DECLARE_METATYPE so the test can use it as a data column.